The editor caps its text at the size one incoming text file may have (256 KB), but it does not measure the text in bytes as it saves it. Accented or non-Latin text can therefore save as a file that Open Text then refuses. Every file the editor saves should open again.

Today the editor's header says only that a larger insertion or paste is refused. The check is probably counted in characters, which is why the new test stresses "not in characters". A file is saved in UTF-8, though, and an é takes two bytes. So text just under the limit in characters can come out over 256 KB on disk, and ReadTextFile refuses such a file before reading it. Open Text and plain typing are probably not checked the same way at all, so they still need a look.

I'll measure the editor's text the way it is saved, as UTF-8 bytes. Utf8Size counts them without encoding, matching toUtf8, which writes a lone surrogate as "?". I'll apply the limit to Open Text, insertion, paste and key presses alike, and refuse with the same over-limit message each time. The header comment needs to say all this. Tests should fill the editor near kLimit, then add an accented letter one byte past the limit by pasting and in the other ways. They should check that the message appears and that the saved file reads back again.